The tree widget in the main window is rebuilt from scratch every time TreeView1 changes. A click that selects a node, a rename, or an expand or collapse all clear the widget and recreate every item. As a result the view jumps back to the top, and any item pointer held elsewhere (for example by a test or a pending click) goes stale. The tree should keep its items and scroll position when only texts, expansion or the selection change. Adding, removing or moving nodes should still show correctly.

Right now rebuildTree calls tree_->clear() and then addTreeItems walks every root recursively. It creates a new QTreeWidgetItem per node, sets its text and expansion, and calls setCurrentItem when the node is TreeView1's SelectedItem. Any model change that reaches rebuildTree, even a selection change that the widget itself caused, throws away every item. With them go the scroll position and the identity of what the user is looking at. So the rebuild itself is the problem: it is the only path, even when the structure has not changed.

I want to keep a record of what is shown, in depth-first order. It needs each node, its parent and its item, filled in as addTreeItems creates items. On rebuild I walk the model the same way and compare node and parent pointers in order. If they all match, the shape is unchanged, and I update only what differs. That means the text (compared first so an unchanged item is left alone) and the expanded state. If anything differs, I fall back to a full clear and rebuild. In that case I save and restore the vertical scroll bar value, so even a structural change does not necessarily jump the view to the top. I prefer this to a full tree diff that moves or inserts individual items, because it is simple and covers the common cases. The record must be cleared together with the widget. Selection handling moves out of addTreeItems into one pass at the end, which finds the item for SelectedItem. It calls setCurrentItem only when that differs, and passes nullptr when nothing is selected.

Matching by pointer may go wrong if a removed node is freed and a new one gets the same address at the same position. That seems unlikely enough to accept. The signal blocker and SyncGuard stay as they are. A test should check that after selecting and processing events the child item is the same object and still current. It should also check that after SetText the text updates but the child item is unchanged, and that removing a node leaves its parent with no children.